A service lookup against a host's registry store should only read it. Today, unless this process already has that store open, the lookup opens it read-write, whoever runs the query. A zero-byte store file, one never set up, should count as holding no services rather than as unreadable.

Today lookUp gets its store from RegistryStore::forHost(storeHost). That call shares a store the process already has open. Otherwise it constructs one with the default access, probably read-write, and keeps it in the process-wide cache. So a plain query opens the database for writing under whatever user runs it. forHost is also about to log each opening failure once, which a lookup should not set off. The readOnly fallback right after it only runs when forHost returns null, so it rarely matters. I want a variant, openedForHost, that hands back the shared store only when one is already open and otherwise opens nothing. When it returns null, the existing readOnly construction takes over.

A zero-byte file needs separate handling. SQLite treats it as an empty database, and the constructor's own comment warns against silently accepting an emptied store. After lstat, a regular file of size zero should return Lookup::missing before anything is opened. Since lstat does not follow links, a symlink is not S_ISREG, so the new check never applies to one. Tests should pin down three things. A zero-byte file gives missing. A lookup with nothing open leaves no store cached in the process and logs no error. A store the process already has open is reused.